The Linux (FLTK) and Windows widget backends each carry their own copy of behaviour that should be the same on every system. Each has its own modal loop and close-box handling, its own rule that a button named before it got a caption shows its name, and its own caching of a stretched background picture. The copies can drift apart, and a fix made in one backend is easily missed in the other. The shared behaviour should live once in the common widget code. Each backend should keep only the drawing and toolkit calls, and what users see should stay exactly as it is now.

Today the FLTK window runs modality itself. ShowModal resets ModalResult, sets a Modal flag, calls set_modal and show, and loops on Fl::wait while the result is mrNone and Window.shown() holds. It then hides the window and turns a leftover mrNone into mrCancel. OnCloseRequest ignores Escape, which belongs to a cancel button. On a modal window the close box sets mrCancel; on any other it hides the window. The button keeps its own Text so that NameChanged can copy the new name over a caption that still equals the old one. TPictureBox keeps the source bitmap, a stretched copy and an Fl_RGB_Image, and re-stretches whenever the widget's size no longer matches the image. The Windows backend repeats all three patterns in its own form.

I want the shared rules in the base classes. TWindow gets a non-virtual ShowModal and SetModalResult, and keeps the Modal flag and the result privately. The backend supplies only BeginModal, EndModal and ModalShown, and the loop pumps a free HandleNextEvent. That function returns false when the program is told to quit, so nested loops can unwind. Fl::wait has no such signal to hand on, so the FLTK version simply returns true. The close box calls a protected CloseBoxClicked, which cancels a modal window and closes any other. TButton gains a non-virtual SetCaption that remembers the caption and calls a protected ShowCaption. Its NameChanged override carries the caption-follows-name rule, so the FLTK button only writes its label through AnsiToUtf8.

ModalShown needs care. Its default in the base class is Visible(), but FLTK reports a minimized window as not visible. With that default, minimizing a modal dialog would end its loop and cancel it. The FLTK override therefore keeps using shown(), as the current loop does. shown() is not const, so the override has to cast away const to call it.

For the picture I prefer one shared template over two hand-written caches. TStretchedPicture is parameterised on what a backend draws and is built from a factory that turns a stretched TBitmap into that thing. At(w, h) hands back the cached result for that size, or nothing when there is no picture or the size is not positive. The FLTK result has to keep its pixels alive beside the Fl_RGB_Image, because the image does not own its data. MakeFltkPicture therefore moves the stretched bitmap into a heap-allocated holder and only then points the image at that holder's buffer. Moving the vector keeps its data where it is, and the holder itself never moves, so the pointer stays valid for the image's whole life. The comment should also note that X copies the pixels at the image's first drawing.

Other code changes with it. The Windows window and button move to the same hooks. DevicePixels moves next to the picture loading code and now takes the background as 0xRRGGBB, so Windows needs a small converter from COLORREF. The Windows hints no longer pull in the application header and keep their own hide pause. The header comments need rewording so the caption rule sits on TButton. CreateFormWindow and GetScreenSize are not touched.

Tests should pin down the following. A button named before it gets a caption shows each new name, and stops following the name once given a caption of its own. SetModalResult ends ShowModal with that result. The close box gives mrCancel on a modal window and closes a modeless one. Escape does not reach the close path. A picture is stretched again only when the size changes, and an empty picture or a zero-sized box draws nothing.